The picture viewer window still names its picture widget `Image1`. The name says nothing about what the widget is. It also matches the `Image1` banner in the browser window, which makes tests and code that reach into both windows confusing to read. We are giving form members descriptive names across the project, and this widget should get one too. Its behaviour must not change: centring, scrolling, the size shown in the status panel, and painting of tall pictures all stay as they are.

PictureViewer exposes a public `PictureLabel* Image1`. Its constructor creates it with object name "Image1". SetPicture, FormShow and PlaceImage all go through it: it holds the copied picture, it is moved to the centred position clamped at zero, and its geometry sets the size of FContents. The viewer tests in this file read it directly. They compare its pixel at (0, 0), its position against the expected centring for each scroll-bar case, and its mapped origin inside the viewport when a tall picture is scrolled to the bottom. I'm renaming the member to `pictureLabel`, in line with the renames in the browser window (`bannerPicture`, `addressEdit`, `statusLabel`, `progressBar`).

The object name changes to "pictureLabel" as well, so that findChild lookups and the member agree. That only matters if something looks the widget up by the string "Image1". I still need to check whether any other code or test does that for this viewer. In the browser-window tests, "Image1" refers to a different widget, which now becomes "bannerPicture". Keeping the old member name as an alias would just carry the confusing name forward.

The tests keep their assertions exactly as they are. Only the accessor changes, so they still pin down the maximized state, the sample pixel, the "W x H" panel text, the clamped position, which scroll bars show, and the visible bottom slice of a tall picture.